When the downloader is given an http or https URL and no base name, the last path segment becomes the file name. A segment that %-decodes to something holding a path separator can point the file outside the intended folder, and very long URLs are accepted with no bound. Such calls should return at once, with no signal and no property change.

Today the start method takes an http or https URL in canonical form and rejects it only when the last path name, after %-decoding, is empty, "." or "..". That check sits on the URL, so it fires even when the caller gives a base name of its own. It also misses a segment that decodes to something with a separator, which, once used as the base name, places the target somewhere other than the chosen folder. I'm moving the name check to the point where the URL-derived name is used: only when the base name is empty do I %-decode the last segment. I then reject it if it is empty, ".", ".." or holds a separator, with the same early return as a bad URL. I also cap the canonical URL at 2048 characters.

Tests should check three cases. First, an encoded slash or backslash in the last segment, with an empty base name, returns with no signal and no file created. Second, the same URL with an explicit base name still proceeds. Third, a URL longer than 2048 characters is refused. The implementation and the header comment both need updating.